Today the catalogue can be swapped in without any check that the account is still the one the list was fetched for. A list that arrives after a sign-out can end up shown to a signed-out user, or to the next account. The generation-guarded refresh already exists, but it lives inside the update check. Every path that fetches or clears the catalogue, the products command included, should refuse a list whose account has since signed out.

Right now `replace_catalogue` in this catalogue file just swaps the list in under the catalog lock, and a sign-out empties the catalogue by calling it with an empty vector. The guarded version, `replace_catalogue_of`, which compares `account_generation` inside the lock, is private to the update-check file, and `refresh_catalogue` is defined there too. Anything else that sets the catalogue can bypass the sign-out check. I'll make the guarded form the only `replace_catalogue` here, returning whether the list was kept. `refresh_catalogue` moves into this file, with the header declaration that the update-check header now pulls in through the catalogue header. I'm keeping the separate check before the log summary, so that a fetch overtaken by a sign-out neither logs nor keeps anything and answers an empty optional. The fetch error is returned only when the generation still matches.

For the sign-out side I'm adding `forget_catalogue`. It bumps the generation with a `fetch_add` and then clears the list under that new generation. The order matters. Because the bump comes first, any refresh that read the old generation fails its check under the lock, even if it is racing the clear. The update check's duplicate helpers go away. Existing test callers now pass `library.account_generation()`. A new test should pin down the main case: a list kept under the old generation, then `forget_catalogue`, then a late replace with the old generation is refused and leaves the catalogue empty, while a replace with the current generation is accepted.